The wfs helper module still declares and defines `wfs_pack_time`, a date/time packing routine that nothing appears to need any more. It should be removed from both the header and the implementation. Keeping dead, silently-masking helpers around invites misuse and makes the module's real surface harder to read.

`wfs_pack_time` builds a wfs_time by masking each field into a bitfield. Year minus 2000 takes 6 bits at shift 26, month 4 bits at 22, day 5 bits at 17, hour 5 bits at 12, minute 6 bits at 6, and second 6 bits at 0. Out-of-range input is truncated silently rather than rejected, so a year outside 2000..2063 wraps without warning. As far as I can tell, nothing in the module depends on it any more. I would rather delete it than tighten its validation, because fixing an unused routine only preserves code nobody exercises.

Before deleting, I need to search the whole project for callers, including tests and tools. Anything that still packs times this way needs its own handling or should not exist. The declaration and its comment in the header go together with the definition. Neighbouring functions such as `wfs_parse_find_dir` and `wfs_build_file_name` stay as they are. The check is a clean build and link with no lingering references, and existing tests for the remaining helpers should still pass. Any test that targeted `wfs_pack_time` directly should be dropped.